Every test that uses the shared test fixture runs only against the encrypted database file, so the server engine (PostgreSQL) goes untested even though the program can now open a server database. The tests that cover the program's statements and behaviour should run once on each engine. The server run should use a fresh database on a test cluster, which the program reaches through VELMORA_DATABASE. The file engine's own checks should stay file-only. When the PostgreSQL server programs are missing, the server run should skip and say why instead of failing.

Today the fixture's SetUp makes a temporary data directory, points VELMORA_DATA_DIR at it and creates the encrypted file with store::CreateDatabase at dbPath(). The test's own connection in db() opens that file with OpenDatabaseFile and the fixed password. Nothing in the fixture knows a second engine exists, so a test that ought to hold for both engines can only ever prove the file side.

I'll let the fixture ask a virtual engine() which engine it runs on. It defaults to the file, so plain DataDirTest users don't change. A parameterised subclass, EngineTest, returns GetParam(), and I'll pair it with a BothEngines() value set and a name generator so each instance is labelled by engine. The alternative of duplicating test suites per engine would double the code and drift over time. On the server path, SetUp gets a cluster from TestCluster. If none is available it uses GTEST_SKIP with the reason. Otherwise it creates an empty database, builds the schema with CreateServerDatabase and exports the connection text as VELMORA_DATABASE, so program code under test opens the server database too. target() hides the difference: the socket target on the server, dbPath() on the file. db() should open through store::OpenTarget(target()) rather than the file call.

There are some edge cases. VELMORA_DATABASE has to be unset at SetUp, so a leftover from a previous test can't redirect a file run, and unset again at TearDown. The server database is dropped at TearDown only when a cluster was obtained. Callers need serverDatabase() and cluster() for server-specific checks. The database tests then split: key, encryption and missing-file checks go on a plain file fixture. Statement tests become TEST_P and stop short of SQLite-only checks such as typeof when onServer(). The tests should show that each statement form gives the same typed results on both engines.